In the FFT tool, a 16-bit gray DICOM frame with pixel padding lets the padding values into the spectrum. Resampling to power-of-two sides can also blend them into the image, which distorts the result. Padding should stay out of the spectrum and keep its original values in the final image.

Today CopyImageLimited copies the frame and runs LimitGraySamples on the copy. For 16-bit frames it clamps the samples to the frame's range and resets min/max from the clamped samples. It knows nothing about pixel padding, so a padding value such as a large negative number counts as image data. It skews the limited range and feeds the spectrum. On the resampling path CFFTProc copies the frame unlimited and resizes it, so the padding bleeds into neighbouring pixels before anything can separate it out.

I will give CopyImageLimited an optional padding pointer, defaulting to null so existing callers keep their behaviour, and forward it to LimitGraySamples and CopyGraySamplesLimited. The header only needs a forward declaration of SamplePadding. In the 16-bit limiter, padding samples take the smallest of the other samples, and the range comes from the non-padding samples only. The padding ends are clamped to the type's domain. A frame that is all padding falls back to the ordinary limit.

When padding is present, FFT preparation limits at the frame's own size before resampling. For a result copy at the opened frame's size, the padding gets put back. Tests should cover a frame that is all padding, padding whose ends fall outside the type range, signed frames, and a frame with no padding, which must behave exactly as before.